When the HTML web view is up over the page, the main window still acts on keys and the wheel as if the hidden page were there. Page keys, text-size keys and Ctrl+C reach a page nobody can see. A wheel turn that the view does not use, at the end of its page, scrolls the page underneath. Ctrl+C copies through the Copy icon's path. It should copy only what the highlight shows, never the whole chapter. While the web view shows, its keys and wheel should be its own. The read-aloud keys should work from any control.

Form1::eventFilter sees each key press once, at the focus widget. It returns false for line edits, plain and rich text edits and item views, and treats every other key as a page key: Ctrl+C goes to ImageCopy_Click, and text-size steps and page keys follow. wheelEvent counts a turn as over the page when it falls inside PictureMessages and outside PictureFinfBookmark. Neither handler checks WebBrowser1, so when the web view covers the page the page still takes keys the view passes on, and wheel turns it does not use.

The fix follows ownership. A key belongs to the control with the keyboard if that control uses keys itself, and to the page otherwise, but never to the page while WebBrowser1->isVisible(). I move the text-box and list test into a small named helper so the filter reads as that rule. The web view's page is probably a QTextBrowser, which is a QTextEdit, so focus inside it already passes that test. The visibility check also covers focus on the view's other widgets. I considered watching focus only, but a button inside the view could still forward page keys, so the visibility check is the one that holds. In wheelEvent the same check goes first in overPage, so an unused turn is ignored instead of moving the hidden page.

Reading aloud needs Ctrl+R, and Escape while reading, from anywhere, including text boxes and the web view. No control uses those keys, so ReadAloud::handleKey runs before the ownership test and consumes the event when it acts. For Ctrl+C I call a new CopyHighlight instead of ImageCopy_Click. If nothing is highlighted it asks for a selection even when a word was picked earlier. If a word is picked it keeps the icon's behaviour. Otherwise it copies HighlightedText, so the chapter branch in CopySelectedText never fires from the keyboard. That means splitting CopySelectedText into HighlightedText and PutCopiedText.

Tests should pin down several things with the whole-text view shown. Focus sits in the browser. Page keys and the wheel leave pLineNo where it was, and a wheel turn at the browser's end does not move the page. Ctrl+R still reaches reading aloud. Ctrl+C with the chapter box ticked copies only the highlight.